Every standard computer player reads and parses its rules file when it is built. A server that hosts many network tables therefore reads the same file over and over: at each table it creates and at each saved table it reopens after a restart. This repeats the disk access and the parsing for content that never changes.

What I want is for the server to read the rules once and let every table's standard players share them. The players must still play exactly the same games as players that read the file themselves. A missing or unreadable file must still raise the same error as before.

Right now the constructor of GiocaCartaRegoleNuovo stores nomeFile and calls a private CaricaRegole. That method looks the name up with TrovaFileDati. If nothing is found, it checks whether the path exists, so it can throw ErroreFileRegole::NonLetto or NonTrovato. The latter lists either the parent folder or CartelleDati. Otherwise it feeds the path to CaricaRegoleDaFile against the player's own IntelligenzaArtificialeDEBUG. Locating and parsing are bound to building the player, so a second player cannot reuse what the first one read.

I'll move the finding, the error reporting and the parsing into a value that has already been read: RegoleLette, built with DaFile. It can load itself into an ia with Carica and it remembers NomeFile. The player gets a second constructor that takes that value. The string constructor delegates to it through RegoleLette::DaFile, so file-based callers keep the same behaviour and the same exceptions, provided DaFile reproduces what CaricaRegole did; I have to verify that. Order matters. VocabolarioPredicati has to register on the ia before the rules are loaded, as it does today. nomeFile now comes from the rules object instead of the argument. An alternative would be to have each player cache a static parsed file, but an explicit object that the caller owns makes lifetime and sharing clear.

Around the player, MotoreOK gains a constructor that takes the rules. The tavolo options carry a regoleLette pointer. TavoloRete::Prepara passes it on. SalaTavoli lazily reads MotoreOK::kFileRegole in Regole() and keeps it in a member declared before the tables so that it outlives them. A null pointer keeps the old per-player reading. The test plays the same series twice, once with shared rules and a bogus file name so that the file is provably unused, and once with players that read the file. The two results must be equal.